The merge panel test that checks merges started within one second get separate outputs cannot actually pin down the same-second case. It runs against the real clock, so the three merges may land in different seconds and the test proves little. Make it run with the clock held on one second, then check the exact output names: the plain timestamp name first, then the numbered ones after it.

Today the test queues one clip, runs mergeAction three times and waits for each alert and for the engine to go idle. It then collects the last argument of every eight-argument engine run into a set and checks that there are three distinct outputs and three documents. Because the timestamp comes from the real clock, the runs can fall into different seconds. When they do, the names differ on their own and the numbering that keeps names apart is never exercised. Utils::getCurrentTimeString now reads platform::services().wall_clock, so I can install a platform::FixedWallClock at 2024-01-02 03:04:05 through ScopedServices for the length of the test and make "same second" certain rather than merely likely.

With the clock fixed I can stop counting and assert order and names. I switch the set to a vector and keep only each path's filename, so the output folder does not matter. I expect 20240102_030405_merge.mp4, then _merge_1.mp4, then _merge_2.mp4, and documents() should list the same three names in that order. Comparing documents() to an exact QStringList also proves no stray file was written to Documents. The viewer recording test gets the same frozen-clock treatment. I should confirm the merge naming actually appends _1 and _2 after the timestamp rather than some other suffix.